The screenshot tour doesn't show the automatic selection features. It covers the start page, the filter dialog, a run, an exact result, a picture result and the legend. It never opens the folder selection dialog or the name/property selection dialog. It also never shows what a result looks like once files have been marked.

Please extend the tour so the generated screenshots include:
- both selection dialogs, reached through the same buttons a person clicks;
- a result list carrying the marks that the folder selection produces.

Without these, the documentation can't illustrate how selection works.

Today the tour runs an exact search on the Documents folder and shoots "result-exact". It then goes straight to the picture search via ImagesRadio and PercentEd. Nothing in between presses AutoSelFoldersBtn or AutoSelNamesBtn, which the main window now wires to SelectionCommands. Both buttons open modal dialogs. A modal exec blocks inside the click, so the tour can't drive a dialog with code placed after the click call.

I'll follow the pattern that fits a blocking exec. Before each click, I arm a QTimer::singleShot that fires once the dialog's event loop is running. The timer picks up QApplication::activeModalWidget, casts it to QDialog, and returns quietly if there is none. That way a missing dialog doesn't crash the tour.

- Folder dialog:
  - find the QListView named "Box" and walk its model for the row whose text ends in "/Backup/", making it current;
  - click SubfoldersDeleteBtn and HierarchyCheck, then shoot "select-folders";
  - press OkBtn so the marks are applied;
  - after the click returns, shoot "result-selected".
- Names dialog: shoot "select-properties", then reject it so the result stays unchanged for the picture search that follows.

This needs the QListView include and an updated header comment. The 700 ms delay is a guess at how long the dialogs take to appear. It relies on the sample tree containing a Backup folder, and on the object names Box, SubfoldersDeleteBtn, HierarchyCheck and OkBtn, which I still need to confirm in the dialog forms. A run under Xvfb should produce the three new PNGs, with the Backup files marked in "result-selected".